The Radiance (.hdr) reader test carries more scaffolding than it needs. There is a three-line enum with a comment per value, a header builder that takes a vector of lines and joins them, and a separate pixel generator that is used in only one place. Headers written as vectors of strings also hide what the file really contains, such as trailing whitespace or line endings. I want the test shorter and easier to read, with the header written out as raw text. It must cover the same cases: every row coding, both signatures, the narrow and wide widths, and trailing bytes.

Today the test file defines HdrRows with one commented line per enumerator. hdrFile takes a std::vector<std::string> of header lines, appends "\n" to each, and then writes the empty line and the "-Y h +X w" resolution line. testPixels(w, h) seeds its own std::mt19937 with 1 and fills the image with a constant Rgbe{200, 100, 50, 130}. Wherever (i / 37) % 3 is non-zero, it overwrites the pixel with noise whose exponent lies in 120 to 135. The test case table stores each header as a vector. The one unusual header, "  #?RGBE  \t\r", depends on hdrFile adding the newline after it.

None of this is wrong, but the indirection costs more than it gives. A header is text, and writing it as one string literal with explicit "\n" shows exactly the bytes the reader sees. That matters for the whitespace-and-carriage-return signature case. So hdrFile will take a const std::string& header and start its output with header + "\n-Y ...". Because each header line already ends in "\n", the extra "\n" at the start of that string produces the empty line that ends the header. I need to end every header literal with a newline, including "  #?RGBE  \t\r\n", or the separator line disappears. I'll also shorten EXPOSURE=1.0 to EXPOSURE=1. The reader skips that variable either way, so nothing changes in what is covered.

I could keep testPixels and just trim its comment. But it has a single caller, and moving its body into the loop puts the pixel pattern next to the assertions that depend on it. A short comment there, "runs of 37, noise", keeps the intent. One consequence is that the std::mt19937 moves out of the loop and is seeded once, so each case now draws different noise instead of the same sequence restarting at seed 1. The data is still fully deterministic. Different noise per case arguably covers more, and the run structure is unchanged: the constant stretches still start and stop at the same indices. The enum collapses to a single line, and one comment above it describes all three codings: flat at 4 bytes per pixel, RLE with runs of 3 or more repeated bytes and literals elsewhere, and wasteful with a run code for every byte at 8 bytes per pixel.

I also want to drop the "fileutil.h" include. The test still calls writeFile and uses TempDir. I need to confirm that testutil.h or readers.h provides these, because otherwise the build breaks. Another test file is losing the same include, which suggests testutil.h is probably where these now live, but I'll check before relying on it.

Edge cases stay in the table unchanged. Width 8 is the narrowest run-length width. 1000x400 exceeds the 1 MiB read window and forces refills. 30000x9 with wasteful coding gives rows longer than the margin kept before each row. 7x3 must be read as flat despite the FORMAT line. The RGBE-only header has no FORMAT line and must also be read as flat. The flat cases keep their trailing "extra" and "xx" bytes to show the reader ignores data after the pixels. The commented "#FORMAT=32-bit_rle_xyze" line stays in the shared header, so the test still shows that comments are skipped even when they name a format.

What the test must keep pinning down is unchanged. For every case, readHDR returns the expected width, height, pixel stride and row stride, and the decoded pixels equal the generated ones byte for byte. The SCOPED_TRACE with size and mode stays, so a failure still names its case. After the edit I'll run the test and make sure all five cases still pass. Passing would show that readHDR still reads the files that hdrFile's new header handling produces.